Two window-SLAM tests, the whole-step test and the throwing-failure test, each build their own back-end factory by hand. Each copy rebuilds an AftSession whose SyncSlam gets wrapped in a test decorator. This duplicated wiring is verbose and easy to let drift apart. Each test should only need to say how it wraps the inner SLAM, so any future change to the session wiring happens in one place.

Right now windowWithWholeSteps starts from BackEndFactory::fromParameters() and overrides build with a lambda. That lambda calls AftSession::build with the parameters and the output processor, ignores the Barometer, and passes an inner factory that builds aft::SyncSlam::build(p, nullptr) and wraps it in WholeStepSlam. windowWithThrowingSlam does the same thing, but wraps in ThrowingSlam. Only the wrapper differs, so the common part belongs in a shared test helper. I'll put it in a common header as test::windowWithWrappedSlam. It takes a callable that receives the unique_ptr<SyncSlam> and returns the wrapped SLAM.

A test-local base class or a macro is the other obvious option. A function taking a lambda is the simplest choice, and it keeps each test's captures explicit: steps by reference and throwing by value. The helper must keep those captured references alive the way the current lambdas do. It also has to return whatever type AftSession::build expects from the wrapper, probably a unique_ptr to the SLAM interface. Once the helper owns the wiring, these files no longer need the aft_session and window_slam includes. The existing tests should keep passing unchanged, and that is the check that the behaviour is preserved.